Many C++ test files each keep their own copy of the same small helpers. Several have a function that builds a key from a list of set positions, several have a "random key" helper, and this helpers header keeps its own static thread pools. The copies have drifted. They take different argument types, and the name random_key means different things in different files. Each test should instead use one shared definition of the pool-by-size and key-from-positions helpers. Local helpers whose meaning differs from the shared random key should get names that say what they do, so a reader can tell them apart.

This helpers header currently defines pool_of itself. It is a function-local set of static ThreadPools of sizes 1, 2, 3, 4 and 8, and any other requested size falls to the 8-thread pool. The header also defines mode_key, which takes an initializer_list of positions and sets each bit in a BasisString, and random_key<A, W>, which draws a term over a given set of units in the algebra's own terms. Other test files carry the same position-list builder under the name key_of, in one case taking a std::vector instead of an initializer_list. They also have their own random_key with different signatures. The operator index test uses (rng, bits). The inverted index test uses (rng) with a four-way mix. The Majorana test uses (rng, n_bits, density).

The cause is plain duplication. Helpers grew independently in each test, and nothing shared them. Now that a shared keys header and pools header exist under tests/cpp, I want each file to pull key_of, random_key and pool_of from testing_support through using-declarations. In this header that means the own pool_of and mode_key go away, and the initializer_list include is no longer needed. Callers of mode_key should probably use key_of instead. I still need to grep for remaining uses of mode_key in the scan, absorb and container tests and switch them. I should also check that the shared key_of accepts the same braced-list call form.

The subtle part is the name collision. This header brings testing_support::key_of into quivex::testing_util. It does not import random_key today, but its own algebra-aware random_key<A, W>(rng, units) would be confusing next to the shared random_key, which sets a count of random positions. So I rename it random_term_key and add a comment saying it draws a term on `units` only, unit by unit. I do the same elsewhere. The Majorana test's density-based helper becomes bernoulli_key, and the inverted index test's mix becomes mixed_key, built on the shared random_key with an optional range bound. Renaming is better than overloading, because overload resolution on differing argument lists would hide real semantic differences.

For this file, every call site of the old random_key needs to move to random_term_key: the scenario builder's terms and its generator loop, and in check_against_dense the initial terms, the gates and the quarter-turn generator. The loops that redraw until the key is non-identity keep that guard. The Pauli/Majorana branching inside the function stays as it is. Only its name and comment change.

A few neighbouring edits ride along. The operator index test gets its push result asserted with ASSERT_TRUE on has_value, so the setup cannot fail silently. An unused u128 alias in the term sum test probably goes too. None of this changes behaviour of the code under test.

Testing here is mostly compile-and-run: every existing test in the affected files should build and pass unchanged. The shared pool_of must keep the property that pools live for the whole binary rather than per test. The shared key_of must produce bit-identical keys to the removed copies, or the bit-exact snapshot comparisons between dispatch forms would shift. The inverted index test's mixed_key should keep its four cases, including the crowded-low case bounded to 24 positions that drives columns dense, so that its coverage stays the same.